When a random search that draws its results is stopped part-way, for example by Ctrl-C, the plot file is closed properly, but the page of that search is left without its histograms of counts. Nothing on the page shows that the search ended early. A stopped drawing run should still produce a usable page. It should show the counts of the tensors tried up to the stop. A line at the top of the page should read "SEARCH INTERRUPTED: n OF ntry TRIED". The histogram labels should keep the planned count. Runs that do not draw should behave as they do now.

Today `random_run` calls `stop_if_signalled` before each batch, and only after the whole loop does a drawing run call `draw_counts`. An orderly stop inside the loop therefore skips the drawing. With the default handler the process exits without unwinding, so the page can only be finished from a stop hook. The plot file's own stop hook writes its trailer. Hooks run in the order they were added, and the plot file's hook is probably added well before any search starts. A page hook added later would then draw after the trailer, which is useless.

I will give hooks a stage instead of relying on the order they are added. Draw-on-the-page hooks (`kFinishPage`) run before file-closing hooks (`kCloseFiles`), and order is kept within a stage. `add_stop_hook` already ignores a hook that was added before, which matters because the search registers its hook each time it runs. Reordering registrations by hand would break as soon as another file adds a hook. The hook also needs the live tried count. I will keep a file-level pointer to `nt1`, which is probably the running count. A small guard object sets that pointer while the loop runs and clears it afterwards. It is held in a `std::optional` so that it exists only when `plotting` is set.

On edge cases: when the pointer is null, or when `iocom.iplotopen` is not 1, the hook does nothing. This covers non-drawing runs, stops outside the loop, and a plot file that is already closed. I reset the guard before the normal `draw_counts` call, so a stop after the loop cannot draw the counts a second time. The interrupted line uses centred alignment at the heading position, because this page has no heading there. I save the current text alignment first and restore it after drawing the line, so later drawing keeps its settings. The labels still use `sttranparam.ntry`, so they keep the planned count.

Outside this file, the stop module needs the stage enum and the staged insert. `orderly_stop` should loop over a copy of the hook list, in case a hook adds another one while the hooks run. Tests should check that page-stage hooks run before close-stage hooks whatever order they were added in, and that a duplicate runs only once. A search test should raise a signal mid-run and check that the page gets its counts and the interrupted line before the plot file is closed.